The test helper that runs the program only tells a failure test the exit code, whether it timed out, its peak memory and its output. The raw-failure tests want to bound how much work a failing decode does, by counting its read calls and the bytes it reads, rather than merely requiring that it finish within seconds. The run result should report those two counts, or 0 where they cannot be known.

At present waitForProgram polls with wait4 and WNOHANG, and the moment the child has ended it is reaped. After that, /proc/PID/io no longer exists, so the syscr and rchar counters are lost. To read them I have to notice the child's end without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that: the child stays a zombie, and its /proc/PID/io should probably still be readable. Once info.si_pid matches I parse the file as whitespace-separated key and value pairs. I store syscr: into readCalls and rchar: into bytesRead, and only then call wait4 blocking to collect the status and rusage the rest of the function already relies on. A zeroed siginfo_t is needed so that si_pid is 0 when nothing has ended yet.

Edge cases: if the io file cannot be opened, or a key is missing, both counts stay 0. The RunResult comment says 0 means not known, so a test must treat 0 as no information rather than as success. The timeout path kills and reaps without reading the counters, so they stay 0 there as well. rchar counts every read, pipes included, not only disk reads, so a test's bound should leave room for that. The test file's header now promises a bounded number of reads, so its assertion should check readCalls (and perhaps bytesRead) against a limit whenever the values are nonzero.